The first-start window test only checks that the About label's raw text equals AboutText() and has nine carriage returns. It never pins the full visible wording. I want the test to state the displayed About text word for word, with the version taken from the project's version definition rather than typed in.

Today FirstStartOpensTodayWithTheDefaults compares lblAbout->rawText() with AboutText() and counts nine '\r' characters. That comparison is circular: if AboutText() changed its wording, the test would still pass. Nothing pins all of the text a user actually reads through text(), where the carriage returns show as newlines. So I add one exact comparison of lblAbout->text() against the ten lines. Those lines are the product line, a blank line, the © 2026 Quorvell line, a blank line, two lines on changing the Pay Period Start Date, a blank line, the roster disclaimer, the settings location, and the URL.

The version must not be hard-coded. Another test currently uses "v2.4.4" and is moving to TENVIK_VERSION, so I include Version.h and concatenate the macro into the QStringLiteral. I keep the existing rawText and '\r' checks, because they pin the storage form, while the new check pins what is displayed. I write the copyright sign as \u00A9 to avoid depending on source encoding.